The strip-based tabs repeat the same small pieces of code. The plot panel and the aero-static panel each keep a private copy of the read-only count field and the count-text formatter. The plot panel also does its own lookup of the shared curve panel and view, the show/hide swap between them, and the redraw request. Every change to that behaviour has to be made in several places, and the copies can drift apart. I want one shared implementation in the strip-tab code. The visible behaviour, including field names, count widths and curve toggling, must stay exactly as it is now.

Today PlotPanel has an anonymous-namespace readOnlyEdit(id), which names a QLineEdit and makes it read-only. It also has a countText that always formats with "%8i" through common::cformat. AeroStaticPanel has its own identical readOnlyEdit and a countText that takes the format. It uses "%5i" when the tab is activated and "%8i" after a component change. refillStripCombo in the strip-list helpers calls cformat with "%3i" directly. So three places do the same conversion of a count to a QString, and two places build the same field.

The curve handling is the bigger duplication. PlotPanel::curvePanel() looks among the parent's direct children for a CurvePanel named "dialog128". view() looks for "view%1" built from tabTable[tab::Plot].viewTemplate. showCurves() computes the unsteady span curves and sets up the panel, hides the view, shows the panel and calls redrawCurves(). redrawCurves() posts PrivateMessage::RedrawCurves only when the panel exists and is visible. None of this is specific to the plot tab except the tab index, and other unsteady tabs probably need the same logic.

My plan is to move the count field and the formatter next to showStripRows and refillStripCombo, as countField(int) and stripTabCountText(const char*, std::size_t). Each caller passes its own format, so the widths stay "%8i", "%5i" and "%3i" as they are. refillStripCombo reuses the formatter too. The curve logic becomes two shared helpers, showUnsteadyCurves(panel, tab, context, curves) and redrawUnsteadyCurves(panel). I pass the tab index rather than hard-coding tab::Plot, so another tab can reuse them. Keeping the lookups as PlotPanel members is the obvious alternative, but it would still leave the logic stuck in one class. After the move, PlotPanel's header no longer needs the CurvePanel forward declaration or the three private methods. The plot panel source can drop its curve_panel and private_messages includes.

One edge case needs care. The old showCurves returned before doing anything when the curve panel was missing. In the new shape, PlotPanel computes the span curves whenever curves is true and then calls the helper. That extra computation is harmless, but the helper itself must still tolerate a missing panel or view, as the old code did with its null checks. The helper should call setUpUnsteadyCurvePanel only when curves is on, and it should keep the "only redraw a visible panel" rule. A hidden panel draws when it is shown, so posting the message to it would be wasted work.

multiplyByCorrection() and showStrip() switch from redrawCurves() to the shared redraw. Their order of steps does not change: they recompute the rows, move the pivot or reset the rotation, and then redraw. AeroStaticPanel no longer needs common/text_format.h, and the strip-list helper header gains the QLineEdit forward declaration and the QString include.

Tests should check that fields 1036, 1040 and 1041 are still read-only line edits with the same object names. The count texts should keep their exact widths per call site, and the combo should still list "%3i" entries with the first one selected. Toggling curves on the plot tab should hide the view and show the panel, and toggling back should reverse that. A redraw should be posted only while the panel is visible, and calling showCurves with no curve panel present must not crash.